The airport frame does not look right with some fonts, and it is misleading before an airport is chosen. Its value labels, such as the "-NV-" placeholders or an "00:00 UTC" time, can be squeezed and clipped, and the frame's fixed minimum width is too narrow. Now that the zone panel is visible from the start, it also shows a winter or summer offset in bold as if it were in force, although no airport is loaded yet.

At present the Wert helper creates a QLabel with its initial text and sets no width. When the grid layout shrinks, a label can end up narrower than its own initial text. I give each label a minimum width equal to its initial text's horizontal advance plus a small margin, and only when it starts with text. The labels are built with the longest value of their kind ("-NV-", "00:00 UTC"), so the initial text is a good measure. Measuring with the label's own font metrics follows the actual font. A hard-coded pixel width would not. I also raise the frame's setMinimumSize from 355 to 440 wide and keep the 214 height. That still leaves room for the designed 355 x 214 layout, widened where the fonts need it.

For the bold offsets, Show currently bolds LabelWinter/LabelWi when WinterBold is true and LabelSommer/Labelso otherwise. One of the two is therefore always bold. The view model now defaults PanelUTCVisible to true, so the panel can be seen before any airport is loaded. I gate the bold on vm.Airport() != nullptr so that neither offset is bold until an airport is set. I am not changing WinterBold's default in the view model, because the frame is the only place that shows the bold.

A test should check that with no airport all four labels have a non-bold font, and that after an airport is loaded exactly one offset pair is bold. A further check is that a label created with text has a minimum width at least as wide as that text.